The source formatting is inconsistent across the project. Some short conditionals keep their body on the same line as the `if` (for example the early returns in SaveRunTimeLog, LoadRunTimeLog and DelRunTimeLog), while similar code elsewhere breaks the body onto its own line. Access specifiers, aligned initializer lists and wrapped declarations also vary from file to file. This makes reviews noisy and invites formatting-only churn. The code should follow one consistent, tool-enforced layout in every file, with no change in behaviour, so later changes show only real edits.

In this file the run-time log helpers put single-statement bodies on the condition's line. LogNameExist resets `number` to 0 inline when TryParseInteger fails. SaveRunTimeLog returns early inline on an empty list, a failed EnsureDir, or a successful SaveToFile. LoadRunTimeLog and DelRunTimeLog do the same around FileExists, LoadFromFile and `::unlink`. Other statements in the same functions are wrapped, so the file has no single style. The cause is probably that files were formatted by hand and no formatter was enforced.

I could hand-edit only these few lines, but that would leave the rest of the project inconsistent and let the problem come back. The better choice is one formatter configuration applied to every source file. That explains the wider footprint. The same rule splits inline bodies in TrimBlanks, TIniStore's constructor, Reload, Parse and FindSection, SetError, the TTempFile destructor and the read/write loops, and TAppLog. It also indents `public:`/`private:` by two spaces, expands the one-line TIniStore::Save body, realigns the LongMonthNames columns, and rewraps the TryFormatDateTime declaration and the section-name expression in Parse. I accept that breadth because a layout rule is only useful if it holds everywhere.

The main risk is changing meaning by accident. I will only change line breaks and whitespace and add no braces, so each `if` still governs exactly one statement. The `if`/`else` in the TIniStore constructor stays paired. The trailing "there but unreadable" comment stays attached to its `return false`. `continue` and `break` inside the EINTR retry loops keep their targets. Default arguments such as `DefaultFormatSettings()` and string contents, including the error messages built in the Trace calls, must come through unchanged.

Behaviour should not change at all, so the existing tests should pass as they are. I don't expect new functional tests. What I want to pin down is that running the formatter again over the tree makes no further changes. A formatting check in the build would catch drift.